When a key name contains a character the ANSI code page cannot represent, such as a Chinese character, the profile writer still writes it, and it reads back as '?'. Values can be stored in a marked form, but names cannot. Such names should be refused, the way names with '=' or a leading '[' already are, so no entry is saved under a garbled name.

`WriteValue` and `ReplaceSection` already return `errInvalidCall` for names the file cannot hold, such as "a=b_name" or "[t_name". The file is left as "[Rename]\n". A value the ANSI code page lacks has a marked form, so it round-trips. A name has no such form, so it is probably written through the code page and comes back as '?'. It could then collide with another key or never be found again. Inventing a marked form for names would need the reader, and probably other programs reading the file, to understand it. Refusing is more consistent with the checks that already exist.

The check belongs with the existing name validation, so both `WriteValue` and each name in a `ReplaceSection` batch go through it. I still need to confirm how the conversion reports unmappable characters. One caveat: U+4E2D exists in CJK code pages, so on such a system this case is probably valid. The test assumes a code page without it, and that needs a look. The test should pin down that "\u4e2d_name" gives `errInvalidCall` and that the file stays "[Rename]\n".